Protect and restore runs now commit files in batches, and the kill-loop tests do not cover that path yet. The existing test kills a run at random moments, so it only rarely lands between the steps of a batch commit. We want tests that kill a run at every step of a commit: before the batch's sync, between renames, between wipes, before the wipes are synced, and between unlinks. Each kill must leave every file either in its original plain form or as a protected file that restores to it. We also want the order of a commit's steps checked, so that a durability ordering bug cannot go unnoticed.

Today the kill loop forks runs and kills them at random times, then checks the invariant. It was written when each file was committed on its own. Now the list drivers add files to a per-run batch, and their fate is settled only at commit time. That commit is a sequence of steps spread over many files: sync the new files, rename them into place, sync the names, wipe the sources, sync the wipes, unlink. A random kill seldom falls between two of those steps, which is exactly where losing a file would show up. I want the step boundaries hit on purpose.

The batch code seems to offer a step hook and a way to limit batch size for tests, SetBatchStepHookForTesting and SetBatchLimitsForTesting. I will use those instead of adding sleeps or timing tricks. With a hook that counts steps and raises SIGKILL on the chosen one, I can run protect and restore once with the counter enabled but nothing killed, to learn how many steps each takes. Then I fork one child per step number and check that the child really died by signal; if it did not, that step was never reached. A limit of 4 with six files makes a run cross a batch boundary and leaves a trailing batch of 2. Per the comments, that smaller batch syncs file by file instead of using syncfs, so both sync paths get killed. Before each round I run the opposite operation so every file starts in the form the killed run expects. As a sanity floor, protect should take more than 12 steps, since each file needs a rename, a wipe and an unlink. Restore should take more than 8.

Killing alone cannot prove the ordering, because a missing sync only costs data after a power loss, not after a process kill. So a second test records every step along with its path and whether it was a whole-file-system sync. For each file it then checks three things. First, a SyncNew covering the target comes before its rename. Second, a SyncNames of the target's folder lies between the rename and the wipe (for protect) or the unlink of the protected file (for restore). Third, the wiped plain file is unlinked under its temporary name only after a SyncWipes covering it.

Deciding whether a recorded sync covers a file needs care. A syncfs covers anything on the same device, which I compare with st_dev. A name sync covers the folder, with or without a trailing slash. An fsync covers the file itself or its temporary name, which has kTempPrefix followed by the base name and a dot.

Inside the hook I also check live state. A plain file's content must not change before its own wipe, and it must not be wiped while its protected file is missing. During restore, a protected file must not be unlinked before its plain file holds the original content. I use nine files, with three in a subfolder so names span two folders. I run this with no limit, a single batch of nine, and with a limit of 2.

Globals have to be reset between passes. Batch limits go back to 0 at the end. A final full restore should bring back every original with no temporary names left behind. I need sys/stat.h for stat and set for the wiped paths.